When a page contains many consecutive lines with the same colour and style, the SVG picture writes them all into a single path. Its d attribute can then grow without limit, and XML readers that cap attribute size (libxml2 at 10 MB, for example) refuse to load the file. Long runs should be split into several paths of bounded size. The drawing must stay the same, and the order of segments must be kept.

PutLines walks g_store.lines and keeps one path open for as long as the pen colour and the effective style stay the same. It opens a new path only when one of these changes. A long run of same-style lines therefore becomes one giant d attribute, and that is what trips attribute-size limits in readers. I could cap by bytes, since kFlushBytes and SvgOutput are already about sizes. But a segment count is simpler and predictable. A limit of 1000 segments per path keeps each attribute far below 10 MB. I'll add a segment counter next to open_colour and open_style, reset it whenever a path opens, and increment it for each segment written. Reaching the limit becomes one more reason to close the current path and open a new one with the same stroke attributes. Skipped records, such as absorbed dash parts and non-finite lines, still `continue` before the increment, so they do not count.

The test should add 2500 lines and expect exactly three paths. The 'M' counts across all paths should sum to 2500. The last path should begin at segment 2000 and end at segment 2499, which pins both the boundary and the ordering.